Large buffers (those at or above the mmap threshold) are mapped fresh from the kernel on every allocation and unmapped on every release. Workloads that repeatedly create and drop same-sized large buffers pay a page fault and a kernel zero-fill for every page each time, even when the buffer's contents will be overwritten right away. I want recently released large storage to be reused for uninitialized requests of matching size, so that repeated cycles become cheap. Zeroed requests must still come back fully zeroed, and memory held for reuse must stay small and bounded.

Today `AlignedBuffer::allocate` sends any size at or above `kMmapThreshold` straight to `mmap` with the exact byte size, advises `MADV_HUGEPAGE`, and returns the mapping. `release` checks the same threshold and calls `munmap` with `size_`. Nothing survives between buffers, so a loop that allocates and drops a 40 MiB scratch buffer faults in and zero-fills every page on every pass. The `zero` flag does nothing on this path, because fresh anonymous pages are already zero.

My plan is to keep a small cache of freed mappings and give them back only to requests with `zero` false. A recycled mapping still holds whatever the previous owner wrote, so it must never satisfy a zeroed request. Those requests keep going to `mmap`, which hands out zero pages for free. I considered clearing cached pages with `MADV_DONTNEED` before reuse, but that brings back the very faults and zero-fill I am trying to avoid. Routing large sizes through the heap would lose the huge-page advice and give up control over when memory goes back to the kernel.

To make matches more likely, I round each length up to a 2 MiB unit with `map_length`. Requests of slightly different sizes then share an entry, and matching on exact rounded length is enough. The mapping is created with that rounded length, and `map_free` computes the same value from `size_` for `munmap`, so allocate and free always agree. The cache holds two entries, and any length over 256 MiB is unmapped at once rather than kept. That bounds the memory retained while idle. A mutex guards the cache because buffers can be freed and allocated on different threads. I create the cache once with `new` and never destroy it, because buffers released during static destruction at exit must still find a live cache. When the cache is full, `keep` returns false and the mapping is unmapped as before.

The small-size heap path does not change, and the threshold check is the same in `allocate` and `release`, so each buffer is freed the way it was made. One case to keep in mind is a cached mapping whose huge-page advice already applied. Re-advising happens only on fresh maps, which is fine. Nothing outside this file should need changes, though I should confirm that `uninit` and `zeroed` probably end up as `allocate` with `zero` false and true.

The test should make sure reuse never leaks dirty data into a zeroed buffer. It can allocate a large uninitialized buffer several times, fill it with a non-zero pattern and drop it, so that the cache holds a dirty mapping. Then it requests a zeroed buffer of the same size and samples bytes at a stride across the whole range to confirm they are zero. Finally it takes another uninitialized buffer, which may be a recycled dirty mapping, and writes its full length to show the reused storage covers the full requested size.